Every UI test fixture carries its own copy of the code that saves a window picture to disk when BARCODES_UI_SNAPSHOTS names a folder. That logic should live in one shared place, so all the suites write snapshots the same way and a fix to it lands everywhere.

Right now the panels fixture's snapshot grabs the window image from backend->imageOfWindow, then reads BARCODES_UI_SNAPSHOTS with std::getenv. If both the folder and the image exist, it writes folder/name.png as PNG and ignores the result. The containers, tables, control-binding and controls tests each repeat this, with small drifts: the controls version also checks that name is non-null, the others don't. That drift is the real cost. I'll send all of them through uitest::keepSnapshot(image, name), which should probably keep the null-image and null-name guards so that snapshotOf keeps working with no name given.

With that call in place, the panels fixture no longer needs <cstdlib>, so I'll remove the include. snapshot still returns the image, so callers that check pixels don't change. A test should pin down that with the variable unset nothing is written, and with it set the file appears under the given name.